Getting a table's column names always opens a field schema cursor through the engine and walks it. For the built-in engine this is wasted work, because the engine already holds the table's schema. The names should come straight from that schema, in the same order as the cursor would list them, with no cursor opened.

TableColumns currently takes the engine definition from AsDatabase(database), makes a RuntimeString of the table name, and opens a field schema cursor to collect the names in order. For the built-in engine, the schema it keeps in memory already has the columns in that same order. I want a short path at the top of TableColumns: if the database is a built-in one and it knows the table, fill columns from its schema and return true. The check lives in the builtin engine's own code, and its header declares a helper I can call. That keeps engine internals out of this file and avoids any RuntimeString allocation or cursor lock.

The helper returns false for another engine, for a database with no handle, or for a table it cannot find. In each of those cases I fall through to the current cursor path, so errors for unknown tables are reported the way they are now. I still need to check whether the helper's ClearError affects callers. Tests should pin down that the built-in engine gives the same names in the same order as the cursor, and that an unknown table still fails as before.